The Documents grid in the document search dialog has visible columns that add up to more width than the dialog comfortably holds. On a typical window the columns overflow and the user has to scroll sideways to see the destination city. The columns should fit the dialog without crowding the PU Date values.

Today the search template builds the ps::List grid with eight visible columns. Their widths are PO Number 110, Source 80, Number 80, Customer 70, Name 160, PU Date 80, Orig City 100 and Dest City 100, which totals 780. After those come two zero-width hidden columns, which probably carry keys for opening the selected row. The widths are simply too generous for the data, and Name and the city columns are the worst offenders. I am trimming those, plus PO Number, Source, Number and Customer, so the visible total drops to 670. PU Date stays at 80 because dates need that room. The appointments grid has the same problem and gets the same treatment, and a consistent look between the two dialogs matters.

I could make the grid stretch or auto-size its columns instead. That would mean touching the shared grid control, and the fixed widths in the template are the simple knob here. The hidden columns must stay at width 0 and in the same order, because code that reads hidden cells by index probably depends on that. A test, or at least a visual check, should confirm that all visible headers fit without a horizontal scrollbar. It should also confirm that long names and city names truncate acceptably. Open must still resolve the correct document from the hidden columns.